The third page of the commit-document wizard, the naming page, can only build the new document names as a side effect of its validity check. Callers that want the names for one particular naming type, for the type chosen in the list, or for the user's format have to go through that check. I want the page to offer each of those builds directly, all using the open batch's name. Separately, the naming-format help text on the page wraps or scrolls, so its lines are hard to read. It should show every line whole, as written.

Today the naming logic lives in ExportNaming::MakeNewDocumentNames, which branches inline on ReNameType. For 0 it calls systemNames with selectedType, the batch name, the documents and the two separators. For 1 it stores the trimmed format in ReNameFormatString and calls userNames. The page owns an ExportNaming in m_naming but has no public way to run a single build. I am splitting the model into MakeSystemNames(type) and MakeUserNames, with MakeNewDocumentNames dispatching to them and returning false for any other ReNameType. That lets the page expose thin wrappers instead of copying the branching.

On the page, every system build first needs m_naming.batchName filled from mdlGlobal::GetBatchName(). I am putting that in one private helper, makeSystemNames(type). MakeNewDocumentNamesForSystem passes m_naming.selectedType, and the three CreateNewDocNamesFor… members pass their ExportNaming type constants. The user build skips the batch name, since userNames only takes the format, the document count and the clock. MakeNewDocumentNames sets the batch name itself and then defers to the model, so it follows ReNameType exactly as the check does. Edge cases to keep honest: with no list choice, the system build should yield no names. A malformed or too-short user format also yields none. The user build must still record the trimmed format even when the box has surrounding spaces. I also need to confirm that the list's current text really lands in selectedType, probably through the existing combo handling.

For the help box, I am not relying on wrapping or a guessed fixed size, because the text's width depends on the font. I will turn wrapping off, hide both scroll bars, and set a minimum size from the font metrics. The width is the widest line by horizontalAdvance, plus the rounded-up document margin and the frame width on each side, plus an average character of slack. The height is the line count times lineSpacing, plus the same margins and a couple of pixels. This needs QTextDocument, std::max and std::ceil included.

Tests should cover each build in a table with two documents, batch "b1" and separators "_" and "-". Batch-and-document should give "b1_A01" and "b1_A02", and document-and-page "A01-" and "A02-". The system build should follow the list's choice and build nothing without one. A user format such as " [X]-[##] " should give "X-01" and "X-02", and a broken one nothing. The dispatcher should follow ReNameType 0 and 1. A separate test should check that the stored format is the trimmed text.